The button-press benchmark reports the mean time per press, painted, for each operation at the small and large picture widths. On a shared machine, a few presses that other work holds up can drag that mean upward as much as the picture size does, so the small/large ratio in the table becomes unreliable. The figure should resist such outliers, and the table header should say which statistic it shows.

Today ButtonPress makes a few warm-up presses first, then takes one timestamp before the benchmark loop. It counts presses, and after the loop it divides the elapsed time by that count. That gives a mean, and KeepBest stores it in pressSeconds under the operation name and width. A mean lets one stalled press weigh on the result, so the ratio between 4000x3000 and 16320x12240 partly measures how busy the machine was. I'll time each press on its own, from just before the click to just after PaintResult, and collect the times in a vector. Then I pass the median to KeepBest. KeepBest already keeps the best figure across runs. That helps against a bad run but does nothing about outliers inside a run, so I keep it and change what it receives.

For the median I use std::ranges::nth_element at size/2. The helper takes the vector by value, so the partial sort doesn't touch the caller's data. With an even count this returns the upper middle element rather than averaging the two middle ones, which is fine for a timing figure. An empty vector would index out of range. I believe the benchmark loop always runs at least once, but that's worth confirming. I also need to include <vector>, update the comment on pressSeconds, and change the header in PrintButtonTable to "button press (median)" so readers know what the column means.